The decoder trace test compares the first 19 captured trace lines, in order and word for word, against a fixed list. Any new, moved or reworded trace line anywhere in that stretch breaks it, even when decoding is still correct. It also only covers an entry whose extra argument fits in the three traced slots. I want the test to check that each meaningful trace line appears exactly once, regardless of what surrounds it. It should also use an entry with more arguments than the message's placeholders, so the trace shows the extra ones both in the raw list and in the formatted argument list.

Right now the test decodes an old-style entry for 0x0400 with German text and a unified entry for 0x0401, captures at trace level 5, cuts the captured lines to 19 and compares them to a literal vector. That vector includes the column-padded "CLogMsgDecoder" and "CLogMsgXmlFileImpl" prefixes and the XML search line, which have nothing to do with argument handling. It also fixes the exact order of every line. The cut to 19 already shows that the capture goes further than the test cares about, and any added line before the end of that window shifts everything.

I'll change the test to loop over the lines that matter and require cap.Count(line) to be 1 for each, streaming the line into the failure message so a miss names itself. The file-search tests are moving the same way, to Count checks or single indexed-line checks on the path-bearing lines. The text-task and log-scan tests also check with Count and Contains instead of whole sequences, so this keeps the suite consistent. I'm renaming the test to ArgumentsInTheTrace because arguments are now what it is about.

For the old entry I'm switching to Entry(0x0400, 3, 1, 3, {0xABCDEF, 9}). The trace should then report "Number Args (pLogEntry): 3" and raw args 0x00000001, 0x00000003, 0x00ABCDEF (11259375) and 0x00000009. The formatted list should read "Message arguments (4):". In it, Arg[1] resolves to "FAN1" and Arg[3] shows as 0x9 (9). The fan message only uses %1 and %2, so this shows that arguments beyond the placeholders are still traced. The 0xFFFFFFFF (-1) signed display is no longer covered here. I accept that, although it may deserve its own check.

The main risk with Count is that a string matches in more than one place. I picked the strings so each fits exactly one spot. The raw-argument lines carry the leading colon and five-space indent and eight-digit hex. The formatted lines use short hex ("0x9"), so they don't collide with the raw ones. The unified args 0x00000003 and 0x00000005 sit at indices 0 and 1, while the old entry has 0x00000003 at index 1. So ":     Arg[0]: 0x00000003 (3)" and ":     Arg[1]: 0x00000005 (5)" each occur once. I should confirm that Count does substring matching over the captured text the way the other tests assume.

The test should pin down the argument count, each raw value with its decimal form, the formatted count of four, the "FAN1" substitution, the trailing extra argument, the language in the old-style header, and the unified header and its two args. It should say nothing about line order or about lines unrelated to arguments.